Three source files (archive, media, picture/SPI) each keep their own private copy of a Shift_JIS-aware ASCII lower-casing helper. Elsewhere, ad-hoc loops do plain ASCII case folding by hand. There should be one shared routine for each job, so that archive, SPI and sound-press names and file extensions are all folded the same way.

Today this file defines `lowerAscii` in an anonymous namespace and uses it in `cmdArc`. It walks the string and skips the trail byte after a Shift_JIS lead byte, as long as a byte follows. Every other byte goes through `asciiLower` from ascii_case.h. The media and picture copies do the same skip but test 'A'..'Z' by hand. That gives three near-identical helpers that could drift apart. I'm adding `asciiLowercaseSjis` to the header that already defines `isSjisLeadByte`. That header is header-only, which suits plug-ins, and it pulls in ascii_case.h. Putting it there means anything that can test a lead byte can also fold a name.

Here I drop the local helper and the ascii_case.h include, and call the shared function in `cmdArc`. The media and SPI files get the same swap. A test should pin three things. A trail byte that looks like a letter, such as 'A' after a lead byte, keeps its value. A lone lead byte at the end of the string is still passed through `asciiLower`. Plain ASCII uppercase folds to lowercase.